When an error escapes the update run, the launcher shows the error box. After the box is closed, the window still acts as if the update were running: the "Please Wait" animation keeps going and the log gives no hint that anything failed. Once the box is closed, the animation should stop and the log should say the update did not finish. Start should still do nothing, and Exit should still close the launcher.

Today the Wine window test for an error out of the run checks the stuck state. It takes two screenshots about a second apart and expects the dot area at kLeft+478, kTop+162 (80×14) to differ, meaning the dots are still animating. That behaviour is now wrong. After the error box closes, the standby timer should be off and its label hidden, and the log should end with "- The update did not finish". The model and Qt tests probably add a bracketed path to that line for full-disk or access-denied errors. Here the run is a "Test Realm" failure where the expected log has no bracketed path, so I should pin the exact log text.

Comparing two shots no longer fits. I'll take a single shot after the Start clicks and the wait. In that same box I'll count pixels close to kCaptionColour with tolerance 30 and expect zero, which means "Please Wait" is hidden. I'll also compare Log() to "- Searching for updates...\r\n- The update did not finish\r\n". The rest stays as it is: no game.exe.report, the launcher is still running, and Exit still ends it.